Opening a movie for reading takes two steps at every call site. First the caller gets a readable copy of the file, such as a pipe's contents copied to disk. Then the caller builds a MovieReader from that copy while keeping the original path for messages. Callers want one object that does both, keeps the copy alive for as long as the reader needs it, and reports errors against the file name the user gave.

Today MovieReader takes the path it actually reads, the path to name in messages, and an optional video stream. A caller given a pipe has to make a ReadableFile itself and keep it alive for as long as the reader is in use. That lifetime is easy to get wrong: if the ReadableFile goes first, the reader is left pointing at a readable copy that has been deleted. I want a small owner type that holds the ReadableFile and the MovieReader together. The ReadableFile member must be declared first, because members are built in declaration order and the reader's constructor reads file_.readable(). The user-facing path goes to the reader so that ImageError names what the user typed, not the temporary copy.

Errors from the ReadableFile constructor should probably name the file as well, and that needs a look. A test should open a movie through a pipe and read a picture from it. It should also check that a bad file gives an error naming the original path, not the copy. Call sites that build the two objects by hand can then switch to the new type.